Bonjour discovery drops every answer from an adapter as soon as one datagram is longer than 512 bytes. mDNS allows up to 9000, and avahi-published cameras with long TXT records send larger answers, so they go missing. Large answers should be read. An overlong or malformed datagram should be dropped on its own, and the answers around it kept.

The loopback test helpers can build a camera answer from an instance, a host and a short TXT list. The only test of oversize datagrams pads a record to just over 512 bytes and expects the whole collection to come back empty. To cover the new behaviour, the tests need a camera answer that is genuinely large and still parses: SRV plus a TXT record with bsp=J3 and enough extra strings to pass a byte target. I'm adding a helper that appends key/value strings with 200-character values until the TXT data reaches `txtBytes`. Each string must stay under 256 bytes so its one-byte length prefix is valid.

With that helper, the test can mix several answers in one window: a normal answer, a 9001-byte pad, a truncated answer, a large camera answer, an exactly-9000-byte pad, and a second normal answer. It should pin down that four answers survive, in arrival order, and that the large one still yields the instance name, bsp=J3 and more than five TXT keys.